Deep zooms whose reference orbit passes very close to 0, for example near a nucleus, come out wrong. The reference keeps each iteration only as two doubles. Once |re| + |im| drops below about 2^-960 those doubles lose digits or become 0, and pixels perturbed from that reference go astray. The reference should keep enough of such near-zero values for the pixel loop to step from them exactly. It must still respect the existing memory limit and report the same "too long" message when that limit is exceeded.

Today TOrbit::Push converts Zr and Zi to double and appends them to Re and Im, and nothing else is kept. For an orbit that dips close to 0, ToDouble gives a subnormal or a 0, and the exact big value is gone once the next step overwrites Zr and Zi. The pixel side now wants an exact value for any iteration whose Norm1 falls under 2^-960 (deep::kTinyBelow). So I keep a sparse list beside the doubles instead of widening every entry. Such iterations happen about once a period, and a full TFloatExp per iteration would double the memory for no gain.

In Push, I test the doubles against std::ldexp(1.0, deep::kTinyBelow) and skip an exactly zero Z, since its doubles are already exact. I convert both parts with TFloatExp::FromBig, take the larger exponent as the shared E, and scale each part down to a double in units of 2^E. A zero part, or one more than 1100 binary orders below E, becomes 0. The entry records M = Re.size() - 1, so the list stays in ascending M for FindTiny's lower_bound. Choosing the larger exponent keeps the dominant part near 1, so at least that part keeps full precision.

The memory check has to count these entries too. Bytes() adds Re.size() * kBytesPerIteration and Tiny.size() * sizeof(TDeepTinyZ) over both orbits. In Advance, when either orbit has tiny entries, I compare Bytes() against kMaxReferenceBytes and, if it is over, Clear() and throw kTooLongText, matching Check.

A test should push an orbit through a nucleus and check three things. The tiny entries should appear at the right M. Re + i Im times 2^Exp should reproduce the big value. The size limit should still trigger.